When a request runs short of RequestMemoryMB while it is parsed, the server refuses it with the same "more memory than is free" text. That happens even when the request would fit if held more compactly, and even when it could never fit at all, so clients retry requests that can never succeed. A request's memory also stays counted until its connection is torn down, so a client's next request can be refused for memory the previous one no longer uses. GETBLOB refusals for a bad name, a link, or a non-regular file read as "no such file", which hides the real reason.

Today ServeRequest calls ComParser::Parse once. Any ComLimitError goes to RefuseRequest, which answers either the MaxDecodedRequestMB text or MemoryRefusal(). The parser can leave a message's values in a spool file, but names and records must sit in memory. So a memory refusal there is final, even though the parts could often be laid out far more tightly. Nothing tells a request that could fit once other requests finish apart from one bigger than RequestMemoryMB as a whole. TakeRequestMemory already draws that line, but only for memory taken after the parse. Its message rounds up to whole MB.

My plan is to catch only the kMemory kind around the first parse and parse again in the lean form. Before that I spool the request if it is not spooled already, so the raw text stops holding memory. I set options.Lean, and the parser's first pass measures every part and takes exactly what it needs at once. Any other limit kind is rethrown unchanged. I don't want to parse lean every time, because the ordinary path keeps small values in memory without a second pass. The retry costs something only when memory is already tight. For the lean pass to report a full figure, the receiver's own needs beside the parts have to be counted too. So I give the parser a CommandNeeds built from read.Command, and ComLimitError then carries Needed(). RefuseRequest compares that with state_.RequestMemory.Limit() and picks the "never fits" text or MemoryRefusal(). I move the "never fits" text into one helper, NeverFits, shared with TakeRequestMemory. It reports tenths of a MB, rounded up, so a request just over the bound never reads as within it. When the error carries no type, which can happen if the parse fails before the type is known, the refusal falls back to the command that was read.

Memory release is the second half. I add ReleaseRequestMemory, which clears readParts_, ComRes and requestMemory_. It runs after ServeRequest returns and before the connection closes. GETBLOB, ALIVE and GETSRVSTAT call it as soon as they have what they need from the parts. The failure replies merge into SendFailure(Command, Message), so releasing before the last piece happens in one place. SpoolUnreadValues gets simpler: ComRes.SpoolValues can work against requestMemory_ directly, so the separate hold, Absorb and Shrink steps go away.

For GETBLOB, OpenBlob now throws the open error with a reason. A name with a zero byte and a kName refusal explain what a blob name may be. kLink says links are never served. kNotPlainFile says only a regular file with one name is served. When the refusal is kNone, errno still supplies the system's text, so a genuinely missing file still reads "No such file or directory". I capture errno before anything else runs. ReadRequest also gains a stop kind for reads ended by the server itself, which is probably shutdown, so those are not logged as the client closing.

Edge cases to watch: the lean parse can itself refuse, and that must reach the outer catch. It does, because the retry sits inside the outer try. A Needed of 0 means unknown, and it falls to MemoryRefusal, which is right. I also have to check that every handler reads what it needs from the parts before releasing them.

Tests should cover these cases:
- A request that fails the normal parse for memory but succeeds lean.
- One whose needs exceed RequestMemoryMB, answered with "request needs N.N MB, more than RequestMemoryMB" and the command's own failure reply.
- A back-to-back second request on a fresh connection that is not refused for the first one's memory.
- GETBLOB with "..", with a symlink, with a directory and with a missing name, each giving its own reason.